Some barcodes in real-scene frames with every symbology enabled, notably DataBar at low contrast, now go unread. The per-image and per-region trial limits stop decoding before these symbols are found. Raise the limits so these reads succeed, while the work on symbol-free images stays bounded.

Today one image's located regions share a trial budget (LineTrialBudget) capped at kImageTrials = 450,000 from OpenImage to CloseImage, and no single region may spend more than kRegionTrials = 240,000. The comment justifies these caps with a hardest read of 170,000 trials in its region and 400,000 in its frame. A second set of real-scene frames breaks that: low-contrast DataBar gathers its finders over many lines and needed 334,000 trials in its region and 516,000 in its frame. In another frame, a first region that read nothing burned 834,000 before the region holding the symbol needed 166,000. So both caps cut off real reads.

I could make the budget adaptive, but the code already uses two fixed constants, and raising them is the smallest fix. I'll set the region cap to 400,000 and the image cap to 650,000, which gives headroom above 334,000 and 516,000. The 834,000-trial region now stops at 400,000, which leaves 250,000 for the next region, enough for 166,000. Symbol-free photographs that ran to 1,600,000 stay capped at 650,000, so the worst case grows only modestly. The comment needs rewriting to cite both frame sets and that frame. Tests should probably check that these frames now decode and that a symbol-free image stops at the image cap.